The checking pane in the shell host test treats every `AppendText` call as exactly one line ending in CR LF. When the poller hands over several complete lines in one call, the whole batch is counted as a single damaged line, and the loss, doubling and end-marker checks go wrong. The pane should accept one or many whole lines per call and check each line on its own.

Right now `AppendText` rejects the text unless it ends in "\r\n". It then strips those two bytes and parses the rest as one comma-separated record. A batch like "a,1\r\nb,2\r\n" passes the ending check, but the field split sees a single line with embedded CR LF, so it is probably reported as damaged and the lines inside it are lost. The poller is allowed to append several lines at once, so the test needs to split on every "\r\n" and run the existing per-line logic for each piece. I'll move that logic into a `Line` helper that takes the text without its terminator.

I'll collect the text in a `pending_` member and walk through it one terminator at a time. I won't carry partial lines over between calls. The contract is whole lines only, so any leftover after the last "\r\n" is reported through `Damaged` and then cleared, which keeps the old strictness for truncated or unterminated input. The case that matters most is text with no terminator at all, which must still count once as damaged. A test should feed several lines in a single call and check that none are counted as lost or doubled, that the end record is still recognised, and that a trailing fragment counts as exactly one damaged line.